The running pattern's key dispatch, the pause box and their tests each search key tables by hand. The searches may not agree, for example on the null key. Every place should look a key up the same way, so that a key acts wherever the table names it, even with the panel hidden.

In interrupt_stp, each group of running_pattern_key_groups is scanned row by row. A key is taken when strchr finds it in row.keys and row.act accepts it. The explicit `key &&` guard is there only because strchr matches the terminator for a zero key. The test's acting_row repeats this search without that guard, and the pause box and editor tests build their own key strings. I would rather use the project's shared lookup for named keys, and its companion that gathers all keys, in every one of these places. That puts the edge cases, including the null key, in one helper. It probably returns the first row in a group that names the key. It is worth checking how it treats a zero key.

One behaviour shifts. Today, if a row declines, later rows in the same group still get the key. After the change, only that group's first matching row is tried, and then the key goes on to the next group. That is fine as long as no group names a key twice, which is worth checking. I add a comment saying that keys act whether or not the panel shows them, since the panel may be hidden. The tests should still pin two things: every key the panel names other than 'q' acts somewhere, and every key in the table is named in the panel.